The export page's tests never check that each data-set check box sets the right entry of the export request. A box wired to the wrong slot, or one that also sets a neighbouring slot, would export the wrong columns and no test would fail. I want a test that ticks each of the fifteen boxes on its own and confirms that exactly its own flag, and no other, ends up in the request.

The existing ExportGroup tests cover select all, clear all, the whole-period box and the date fields. None of them ties a single data-set box to its index in export_request.data_set. The mapping is fixed. Pressure is 0, indoor 1, outdoor 2, rain 3, UV 4, wind 5, dew point 6 and heat index 7, then CH1 to CH7 take 8 to 14. A swapped pair of ids in check_export_request would still pass a select-all test, because every flag comes out 1 either way. The only way to catch a swap is to tick one box at a time.

So I loop over a table of box id and expected flag. For each entry I click IDC_CLEAR_ALL, tick only that box and call check_export_request. Then I check all 15 flags: the matching one must be 1 and every other must be 0. Testing all fifteen also catches a box that sets two slots. I tick IDC_WHOLE_PERIOD once before the loop so the date fields can't make the request fail. I assert that check_export_request returns 1 before reading the flags, because a rejected request would leave them meaningless. At the end I expect `shown` to be empty, which means no message box appeared. The failure output names the box and the flag.

Other tests are being tightened the same way: every compass degree is now checked, and the export sample now uses distinct tokens. The aim is the same throughout, so that a wrong mapping cannot hide behind values that happen to be equal.